Several golden-output tests each keep their own private copy of the same small helpers. There is one to hash bytes and images with SHA-256. Another reads a "digest name" file, skipping comment lines. A third writes the current digests when the test's environment variable names a file. The chart output test and the surface picture test are two of these. The copies are identical and can drift apart. Adding another digest-based test means pasting them again. I want the tests to share one place for this, while keeping the digest file format and the regenerate-by-environment-variable workflow exactly as they are.

Right now the chart output test defines `sha`, which hashes a QByteArray with QCryptographicHash Sha256 and returns hex. It also defines `imageSha`, which runs the image's `constBits()` over `sizeInBytes()` through that. Its `expectedDigests` opens `chart_output.sha256` under SV_TEST_DATA_DIR and reads line by line. It trims each line and splits on a space. It keeps a two-part line only when the first part does not start with '#', and maps name to digest. A missing file gives an empty map. The write path opens the file named by SV_WRITE_CHART_DIGESTS and writes "digest name\n" per entry, asserting that the open succeeded. The surface test has the same `imageSha`, the same reader pointed at `surface_pictures.sha256`, and the same writer. These are copies, not variations.

I'll move them into a shared test support header, `support/DigestFile.h`, under a `testsupport` namespace. That gives it `sha256Hex` for raw bytes, `imageSha` for images, `readDigestFile(path)` and `writeDigestFile(path, map)`. I prefer that to leaving one test as the "owner" that others borrow from, or to a macro. A small shared unit keeps the file format in one spot. Both tests then hold only what differs: what gets rendered, which data file is read, and which env var is checked. I want `writeDigestFile` to return a bool so the test can still `ASSERT_TRUE` on it. The assert stays in the test body, where gtest can abort, instead of inside a helper that would otherwise need to be void.

The behaviour has to be carried over exactly. The reader must keep trimming, splitting on a single space, skipping '#' lines and lines that don't split into two parts, and returning an empty map when the file can't be opened. The test's `ASSERT_EQ(expected.size(), 5u)` relies on that to report "missing or incomplete" rather than crash. The writer must keep writing digest first, then name, then a newline. That keeps regenerated files byte-compatible with the committed `.sha256` files. `imageSha` must hash exactly `sizeInBytes()` from `constBits()`, padding included, or every stored picture digest breaks. The `noise` entry hashes `encodeChartData` output through the raw-bytes hash, which needs to be the same SHA-256 hex.

Other changes are needed too. The new header, and probably a source file, has to exist and be reachable from the test build. Both tests' include lists change: QCryptographicHash goes away, and I'll check whether QFile is still used before dropping it. Any other test with the same helpers should probably move over as well, and I'll search for further copies.

No new test is strictly needed. The real check is that both golden tests still pass against their existing `.sha256` files without regenerating them, since any format or hashing drift shows up as mismatches. I'll also confirm that setting SV_WRITE_CHART_DIGESTS produces a file identical in layout to the committed one.